The toolbar action handler in MainWindow still reaches for process-wide globals, the shared action bar and the shared-folders manager. Other shell forms no longer go through those globals. The room key should come from the window's own toolbar, and rescanning shares should find the manager through the same lookup the rest of the shell uses. Then the old globals can go.

Today the `room` lambda in OnToolBarActionTriggered captures nothing and reads the room key from the global `actionBar`. The RescanShares branch tests the global `sharedFoldersManager` pointer and calls RescanShares on it. Elsewhere RoomForm, ChatForm and ChatLogForm now call ReachActionBar and ReachServer, and MainWindow::Init starts shares through ReachSharedFolders. That leaves this handler as one of the places still tied to the globals. MainWindow owns its toolbar as `ui->mainToolBar`, so the lambda can capture `this` and ask that toolbar for the key. Probably that is the same bar the forms register their keys with, and I still need to confirm that.

For the rescan I use ReachSharedFolders and return early when it yields null, the same guard style as StartShares. When there is no manager, nothing happens, as before. Still to check: that no other code reads `actionBar` or `sharedFoldersManager`. A test should pin down that a room action reads the key the focused room tab registered, and that triggering RescanShares without a shares manager does not crash.